Several test files each declare their own copy of the same live-reader stub. It is an Exchange whose step() only bumps a starts counter, used to count how often the meter link restarts its live reader. The copies can drift apart and add noise.

In this file the settings test also picks each setting through an enum and a switch, and its trace prints a bare number like 31 that nobody can read. The tests should share one counting reader. The per-setting loop should read as a table of named cases, so that a failure says which setting it was and whether the port failed or closed.

Right now this file defines a local Reader struct deriving from Exchange, with a starts counter that step() increments, and the Rig holds one as live and hands it to meterLink.setLive. The download tests and the manual-download rig carry the same struct. The three copies are identical, so one shared header, test::CountingReader, should hold it. I'll include it and have Rig hold a test::CountingReader instead. That only works if the shared type keeps the Exchange constructor and the public starts member, since other files read live.starts. I still need to check that its step signature matches the Exchange interface it overrides.

The settings test loops over an enum Which {ClockF, MinutesH, SecondsI, PowerOffA}, crossed with closes false and true, and dispatches through a switch into a bool sent that starts true. SCOPED_TRACE gets int(which) * 10 + closes, so a failing "31" has to be decoded by hand. I'd rather keep both the label and the action in one row. Each row becomes a name and a function pointer taking FakeLink& and returning whether the setting was reported sent.

Captureless lambdas convert to bool(*)(FakeLink&), so a plain array of pairs works without std::function. The SetSampling rows still call has_value() on sent(), while SetMeterClock and SetPowerOff return their bool directly. The minutes and seconds rows pass true and false explicitly, where the switch used which == MinutesH. The trace becomes the name plus ", closed" or ", failed", which also spells out which of the two port faults is under test.

Behaviour must not change. All four settings are still exercised under both port faults, the port.answer script is left as it is, and the check stays EXPECT_FALSE on the setting's sent result. Dropping the default-true sent variable also removes a path where a missed case would fail the check with a misleading result. What the test pins down is that no setting is reported as sent when its letter's write fails or the port closes. After the change the suite should pass the same as before, with the same starts counts in the live-reader assertions.